A report comment given in UTF-8 loses characters that Shift-JIS cannot hold: an accented letter like "é" comes out as "?" with no warning. It should be folded to an ASCII look-alike, the same way Joliet names are. Whatever still gets replaced should be reported, so the user knows the written comment differs from what they typed.

Today Report_Utf8ToSjis passes ASCII through unchanged and writes half-width katakana as single bytes. Other BMP characters go through Jis_FromUnicode and Jis_ToSjis, and anything without a JIS code becomes "?". A lead byte whose sequence runs past the end also becomes "?", but continuation bytes are never checked. So "Café" loses its "é" and nothing says so. Joliet names already go through Iso_UcsToSjis, which folds Latin-1 to ASCII look-alikes. I call that from here instead of adding a second folding table, so both conversions agree.

The function gets an optional vector of replacements. It records each distinct original once, with what was written for it. A one-byte output from a non-ASCII character counts as a replacement, and a malformed byte is shown as \xNN. cmd_report prints one stderr line. The test writes "Café ☃ é" and pins the CSV text "Cafe ? e" and the exact message, with "é" listed only once.